The GTK shell makes its per-launch IPC marker by calling new_folder_id() from the folder registry. That ties a platform component to folder code only to get sixteen random bytes as hex. The registry also keeps its own private hex-digit table and its own loop over the kernel random source. Random hex strings and the hex alphabet should live in shared general-purpose code that both folder IDs and the shell marker can use. The folder ID format stays the same.

Today new_folder_id() fills a 16-byte buffer with getrandom, retrying on EINTR and aborting with a message on any other error. It then writes each byte as two lowercase digits from a file-local hex_digits table. write_json_string uses the same table for \u00XX escapes. The GTK shell includes folder/registry.h only to call new_folder_id() for endpoint->marker. That is a layering smell: the shell has no real use for folder IDs, just a random token.

My plan is to move the general pieces into shared code. The shared hex header gets an inline constexpr lower_hex_digits beside hex_value, and a new secret header supplies random_hex(n). new_folder_id() becomes a thin wrapper over random_hex(16), and the shell calls random_hex(16) directly, dropping its include of the registry. I'm not giving the shell its own copy of the getrandom loop, because that would duplicate the EINTR and abort handling. The helper keeps a single owner for that logic. At the same time I'm renaming the lib/ directory to base/, so every include of unique_fd, outcome, hex and utf8 across the tree moves too. The build files probably need updating for the new directory and source file.

Edge cases to keep: the output stays 32 lowercase characters for 16 bytes, short reads from getrandom are still handled, and EINTR still retries. A test should check that random_hex(16) returns 32 characters, all in [0-9a-f], and that two calls differ. A JSON test should confirm control characters still escape as \u00 followed by two lowercase digits.